When the program is killed outright while it copies a downloaded package into a user folder, a partly written hidden file is left in that folder until a later run clears it away. Where the disk allows it, the copy should leave nothing behind at all, under any name, whatever ends the program. On disks that cannot do this, the current hidden-name behaviour and its later clean-up stay. Tests need to cover both cases on the same machine.

Today the copy always writes to a hidden file whose name is the package's name plus a random part and a ".kopie" ending. It is locked while it is written, removed if it fails or is stopped, and renamed once it is whole. A SIGTERM is handled. A kill that cannot be caught still leaves the hidden file, and only ruimOp on a later run removes it. That clean-up has to recognise the hidden name exactly and must never take a sync tool's or editor's temporary file for one of ours.

On Linux I can open the folder with O_TMPFILE and get a file that has no name. The kernel frees it however the process dies, and it gets the package's name only once it is whole, probably by linking it through /proc/self/fd. That takes away the leftover problem at its cause instead of relying more on clean-up. Not every disk or kernel supports it. EOPNOTSUPP, EISDIR, EINVAL or ENOTSUP, or a /proc/self/fd that cannot be reached, must fall back to the hidden name. That keeps the fallback, its locking and ruimOp. The logic for naming and finding leftovers probably moves to a shared TrivaneFTPUpdateRest, and the clean-up thread in the updater to an opruimer of its own. The header comments need rewriting to match.

A test machine's disk usually supports O_TMPFILE, so I add a static zetNaamloosToegestaan that forces the fallback and returns the previous setting. The stopped-copy test then runs twice, once without a name and once hidden. In both cases a half-written copy is visible while it runs, in the folder itself or only as a file the process holds open. ruimOp leaves it alone, and the folder is empty after stop.